Loading a saved post-processor setting fails badly when another program has stored a value in one of its text columns that is longer than the column's declared length. The load should check this before reading the row and refuse with a clear error that names the setting, the column, the stored length and the declared length.

Today LoadPost checks that the name exists, opens the settings database with a recordset, and goes straight to SELECT * on kTable by POST_NAME. An overlong text value only shows up later, when the row is read, and the error does not say which field was too long. The job-list code already has this measurement, with a SELECT length(column) loop per field, but it is tied to the ID key and to a pair-of-limits vector. I'll lift that loop into the database layer as FirstOverlongField, taking a key column, a key value, a list of FieldRoom entries and a row label, and have the job list call it. Copying the loop a second time would be worse.

For the post table, the room for each binding comes from DeclaredTextLength on kTable, and I skip any column where it returns 0 because that column is not length-bound text. When the check finds an overlong field, I have to close the database before throwing. The recordset was created by the open but never opened, so CloseDb gets false. Then I throw err::kOverflow with the setting's name, the column, the stored length and the declared room. A missing row returns nullopt and the load carries on as it does now. Tests should pin DeclaredTextLength against the creation definitions: 254 for POST_NAME and Macro_V, with Macro_V matched regardless of case, and 0 for non-text columns and for columns a table does not have.